The file list's navigation captions and jump menu are hardcoded in Russian: "Следующий", its count suffix, and "(Нет файлов)". The program is gaining an English interface, so these captions should follow the chosen language like the other UI-logic strings do, rather than always appearing in Russian.

Right now TFileList::NavCaptions builds the Next button caption from the literal "Следующий". When there is more than one file it appends " (" plus the number of files after the current index plus ")". The second caption is the index as a string when there is more than one file, and empty otherwise. JumpMenuItems returns a single disabled item, "(Нет файлов)" with index -1, when the list is empty. Both literals fix the language at compile time. The other UI-logic files are moving their strings into a shared texts module, so I'll include ui/logic/LogicTexts.h here too and call logic_texts::NextFile() and logic_texts::NoFiles() in place of the literals.

Only the words become language-dependent. The " (N)" suffix and the counting stay as they are, and I build the suffix as its own std::string before adding it to the text, so the concatenation types line up. A test should check both languages. It should cover the caption with and without the count suffix and the empty-list menu item, including that the item keeps -1 and stays disabled.